Running orvane with --help or with --open (either "--open value" or "--open=value") fails on a machine without a display, such as a build server or a shell over ssh. Neither mode shows a window, so both should work headless whenever the user has not chosen a Qt platform.

Today main() installs the noise filter and then builds the QApplication right away. Qt picks its default platform plugin, and with no DISPLAY or WAYLAND_DISPLAY that probably aborts before --help or --open is ever parsed. The fix has to come before QApplication is constructed. That rules out the parsed QCoreApplication::arguments(), so I scan the raw argv myself. For "--help", "--open" and anything starting with "--open=", I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a platform the user chose explicitly still wins. I stop at the first match. Switching to a QCoreApplication would also avoid the display, but the headless view probably still needs widgets, so offscreen keeps QApplication intact.

A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run the binary twice. With --help it should exit 0, and the help text should name every kind. With --open gameevent:2 and --script replace it should exit 0 and write a script file that contains the game_event table.